The turn number, the search direction and the cell marks are written as bare literals such as 1, 2, 'H', '0' and '1' all over the game code. That makes it easy to mix them up or get one wrong. They should have names. The search should also state plainly when it is placing the computer's own move and when it is only giving the player a recommendation.

Today `Juego::Turno` is set to 1 or 2 in several places: when the player's turn is handed back, when the computer's turn starts, and in the benchmark driver. `DireccionActual` defaults to 'H', and the search walks 'H' and 'V' and compares directions against 'H'. Nothing explains that turn 1 also indexes the player's rack in `Atriles[1]`. Code that needs to know whether the search is laying the computer's tiles or only proposing tiles to the player has to compare `Turno` against a bare 2.

In this header I name the two turn values and note in a comment that the player's value doubles as the rack index. I default `DireccionActual` to the shared horizontal constant. I also add a small predicate, `ColocaElOrdenador`, so callers can ask whether the computer is the one placing tiles instead of comparing `Turno == 2` themselves. The default direction depends on `kHorizontal` being declared by something this header includes, and that still needs a check. Every existing assignment of 1 or 2 to `Turno` should move to the names. A test should pin `ColocaElOrdenador` to true only when the turn is the computer's, and confirm that a fresh `Juego` starts with the horizontal direction.